The link benchmark can only time exchanges against the virtual module's pseudo-terminal. It should also be able to time the same exchanges on a port the user names, such as a port server's address, side by side with the local pseudo-terminal. That shows what a networked link costs. The tool's usage text should advertise this.

Today main() in the bench tool dispatches to link, paint, poll, store and capture. When no command matches, it prints a usage block to stderr and returns 2. That block lists the link command as taking only exchange counts and the line-timing options. The link benchmark is learning a --port NAME option, which runs its exchanges alternately on the named port and on the local pseudo-terminal. The general usage text has to mention it, or users will never find it.

The change here is only the help text. I add "[--port NAME]" after "[LINE]" on the link line and leave the other commands' lines unchanged. The first line grows long, so I reflow the whole fprintf with the string starting on its own line. I keep the LINE explanation as it is, because --port is not line timing and belongs only to link. The link benchmark's own usage message should list --port the same way so the two stay consistent. A test could check that an unknown command still returns 2 and that the usage text names --port on the link line.